The HTTP server does not build or run on Windows. It fills a POSIX sockaddr_in from netinet/in.h, assumes "/" in file paths and asks libmicrohttpd for epoll. The phone file-sharing server should bind its configured address and port on both Linux and Windows.

Today HttpServer::Start builds a sockaddr_in from netinet/in.h, sets family, port and address with htons and htonl, and hands it to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. On Windows that header does not exist, and the struct would come from winsock2. I want the server code free of socket headers. Each platform file will build the address in its own layout and return opaque bytes, an aligned 16-byte buffer. That keeps winsock and POSIX out of shared code and keeps the byte-order handling in one place per system. A static_assert on sizeof(sockaddr_in) matching the buffer catches a size mismatch at compile time.

The Windows file already includes winsock2.h. It only needs cstring for the memcpy, and it uses ::htons and ::htonl. The Linux file needs arpa/inet.h and netinet/in.h added. Other things in the server also have to change. MHD_USE_EPOLL becomes MHD_USE_AUTO, and path joins use platform::PathDelimiter. A test should decode the bytes and check AF_INET, network-order port and network-order address, e.g. loopback on an arbitrary port.